When a table file cannot be read, the user gets only 'Ошибка чтения файла "<path>"' and nothing more. A cut-short file, a file that is not a table at all, a file held by another program, and a missing file all produce the same message. The message should add the reason after a colon. For a cut file it should give what was being read, how many bytes that part needs and how many bytes are left before the end of the file. Then a user or maintainer can tell a truncated file from a wrong or locked one without a debugger.

Today `TTableFileIn::Fail()` takes no argument and throws 'Ошибка чтения файла "<path>"' through `ReadError`. Every failure point but those in `OpenForRead` and `ReadLayout` uses it: a short string missing in the header, a failed `HasSignature()` check in the callers, a failed `Reader().Skip(RowCount())` over the marks, an old-format file asked for a named column. The file's header comment already promises that every count and length is checked against the bytes the file holds, but the message throws that knowledge away. `ReadLayout` is the only place that adds a reason, and it builds its own string to do so.

I want `Fail` to take a reason and have all callers go through it, so the text is formatted in one place. Signature failures and mark skipping repeat the same pattern in several callers (`RequireTableFields`, `ReadColumnFromFile`, `FileHasField`, `ReadRecovered`). They become `CheckSignature()` and `SkipMarks()` on the class, so each wording lives once. For truncation, a `FailCut(what, needed)` helper compares `needed` with `reader_.Remaining()`, clamped at zero. If enough bytes remain, the file is not cut and the system simply would not return the bytes, so it says "файл не удается прочитать". Otherwise it states the declared need and the bytes left. Column sizes and short strings get private helpers (`FailSize`, `FailStrings`, plus `Rows`/`ColumnRows` for the declared row count), so section loaders can name the column and row. Open failures also need reasons: unreadable, busy, or the errno text from `open`.

Tests should pin the exact text. A line table cut by three bytes should say 'файл обрезан: на столбец "Idx" нужно 8 байт, а до конца файла 5 байт'. A non-table file should give the signature message. In the base window, opening such a base should leave the previously open base and its grid in place, which means reading the chosen base's line table before switching to it.